A stream's receive buffer can grow well past that stream's flow-control window. It doubles its size each time it fills, so it can end up holding far more memory than the peer is ever allowed to send. Each stream's buffer should stay within its receive window, so memory per stream is bounded by what flow control permits.

Right now `RecvBuffer::Grow` picks the largest of `needed`, twice the current ring size, and 4096. The buffer has no idea of its stream's window, so with a large window the doubling can overshoot it. Flow control already stops the peer from sending more than the window, so that extra capacity is pure waste. I'll give `RecvBuffer` a `limit` in its constructor. Grow will cap the doubled size at `limit_` but still honour `needed`, so a single append larger than the limit can always fit and nothing is dropped. Using `std::min(doubled, limit_)` also keeps small windows from being rounded up to 4096. I'm choosing a cap over reallocating to exactly `needed`, because doubling keeps the cost of growth amortised.

`StreamCore` constructs `buffered` with the stream's initial `window`. Any other place that builds a `RecvBuffer` needs the argument too, including the ring-order test, which can pass 8192. A test should check that byte order survives wrap and growth across the cap, and that an oversized append still succeeds. While I'm in this file, I'll also note on `Event::Wait` that callers store its result in a variable before testing it, since g++ 12 was reported to corrupt coroutine frames with `if (!co_await ...)`.